The Translate, Rotate, Scale and Mirror dialogs have no Help button, so a user can't get from an open transform dialog to the matching help page. Each of the four dialogs should offer Help that opens the right topic and leaves the dialog open. That way the user can read the page and then finish entering values.

Right now TCADChild::TransformCommand builds the dialog controller and calls RunTranslateForm, RunRotateForm, RunScaleForm or RunMirrorForm with only the parent and the dialog. The forms have no way to reach the help viewer. I'd rather not make the generators' form code depend on the CAD child window. So I'm giving the Run functions an optional callback, THelpRequest, which takes a keyword. Its default is empty, so any other callers still compile and simply get a Help button that does nothing. In TransformCommand I build one lambda that forwards to ShowHelpTopic and pass it to all four calls.

The form keeps a reference to the callback rather than a copy. That is fine because the lambda in TransformCommand lives in scope for the whole modal run. The keywords the forms send are the qmh_*Form names. HelpPageFor has to resolve those exactly, before its case-insensitive topic search, and they should not appear in the search list.

A test should check three things. Pressing the button named "HelpButton" calls the callback with the right keyword for each dialog. The dialog stays open afterwards. Each keyword maps to the expected transform.html anchor.